Our GIF code can write frames but cannot read them back, so a GIF file cannot be opened. Frames need to load from a stream, plain or interlaced, with clear errors for short or malformed data and a way to cap frame size.

Today a frame (TGIFSubImage) only knows how to save itself: SaveToStream writes it and EncodePixels writes the minimum code size, code sub-blocks and terminator. Nothing reads a frame. I want a LoadFromStream that reads the extensions first and stops quietly at the trailer or a 0 byte. Otherwise it reads the descriptor, the local colour table and the image data. A second overload takes TGifReadLimits, so a frame whose declared size is too large fails with "Invalid image dimensions" before we allocate indices for it. The picture-level LoadFromStream and the item list's LoadItems will pass those limits through to each frame.

A width or height of 0 takes the logical screen's value and warns. I do not grow the screen to fit a frame, because doing that while reading would quietly change what the header declared. DecodePixels rejects a minimum code size outside 2..8 as "Invalid GIF data". Running out of data only warns, and any indices the data never reaches keep the transparent index, or 0 when the frame is opaque. Tests should round-trip files written by giflib, covering both plain and interlaced frames, truncated descriptors and oversized frames.